The RAR 1.5–4.x raw-decoder fuzz target is slow and misses some cases. It builds a fresh decoder for every input, which is costly under sanitizers because a RAR 2.9+ decoder can carry a very large PPMd model and window. The format archive readers use is different: they keep one decoder per archive across entries, so that state reset between entries never gets exercised. The wanted target reuses decoders across inputs the way a reader does. It should allow larger unpacked sizes, still treat output beyond an entry's size, or short output with an Ok status, as a bug, and give the solid follow-up entry its own size.

Right now the target takes a five-byte header. The first byte picks one of the versions 15, 20, 26, 29 and 36. Bytes 1 to 3 give the unpacked size, masked to 0x3FFFF. Byte 4 is odd when a second, solid entry follows. Each input calls MakeUnpacker anew and runs one or two entries through Check, which aborts if the sink saw more than the size, or saw a different amount while the status is Ok. Both entries share the same expected size, and the decoder is thrown away once the input is done.

Building a decoder per input is where the time goes. For 2.9 and later the decoder owns a large window, and the PPMd model can reach 256 MiB. Under a sanitizer, allocating and freeing that on every input means poisoning and unpoisoning all of it again. It also means the fuzzer never sees what a reader really does, which is keep one decoder per archive and push non-solid entries through it. A non-solid entry has to start from a clean state even when the previous entry left the decoder damaged. That reset is exactly the code a throwaway decoder never reaches.

So I'll keep one decoder per version in a function-local static array, created lazily through MakeUnpacker. That one choice gets both the speed and the reuse coverage. The first entry is always unpacked with solid false. If resetState misses anything, such as the window contents, the distance history or the PPMd model, state leaks from one input into the next. That should show up as sanitizer reports or crashes that depend on input order. The decoder side is being changed alongside to match. Unpack29's window now comes from calloc and is only cleared up to how far it was written, and PpmModel gains forget() so the first block of a fresh stream rebuilds the model. The PPMd allocation also stops zeroing its whole heap. I could have kept fresh decoders and only tuned the allocator, but that leaves reuse untested and the cost still scales with the model size.

The header shrinks to three bytes. The low three bits of byte 0, taken modulo the version count, choose the version, and bit 3 turns on the second entry. Bytes 1 and 2 form a 16-bit value multiplied by 16, so the size goes up to just under 1 MiB per entry, up from the old 256 KiB cap. Steps of 16 are fine because exact sizes matter less than reaching larger outputs. The second entry gets half the first one's size, so a solid continuation has a length of its own. It runs solid even after a damaged first entry, on purpose, since whatever that left behind must not crash the decoder.

Edge cases: inputs shorter than three bytes return at once. If MakeUnpacker gives null, the slot stays empty and the input is skipped, so a later input for that version tries again. The split is size/2 for two entries, so either half can be empty, and that must be handled too. I'm switching to __builtin_trap in place of abort so the cstdlib include goes away and the crash site stays in the target. The PackedInput becomes a simple cursor that advances the pointer and a remaining count, using std::min.

What the target has to pin down per entry: the sink never receives more than the requested size, and an Ok status means exactly that size arrived. This applies to the first entry and, with half the size, to the solid second one. Anything else, including sanitizer findings that come from state carried between inputs, counts as a bug.